The GIF writer test that checks other readers can decode every LZW code width and every table restart only uses pictures whose colours are scattered at random over the whole image. Those pictures all fill the code table quickly, so the test never covers a picture that switches between grainy areas and smooth single-colour areas. The writer may handle tables that fill fast and tables that fill slowly differently, so a mistake at the switch between the two would go unnoticed. I want a picture that alternates grainy and plain regions several times, in both directions, and it must still decode correctly.

The test `OtherReadersDecodeEveryCodeWidthAndTableRestart` builds each picture through `rgbFrameOf` with a callback. For every pixel it copies a palette entry picked by `random() % palette.size()`, and it ignores both coordinates. As a result, every case is uniform noise. With a few colours placed at random, the code table fills within a few pixels per code and restarts often. A table that grows slowly over long runs of one colour never happens. If the writer takes a different path for each kind of table, the step from one path to the other, in either direction, goes untested. That step is where a single code out of step would scramble everything after it.

I plan to give the case struct an optional `band` field with a default of 0, so the existing entries keep their meaning without edits. The callback will take the row `y`. When `band` is positive and `y / band` is odd, the row is plain and uses palette index 0. Otherwise the pixel is random as before. This seems better than a separate test, because the new case then reuses the same writer, file checks and PSNR check as the other cases. Row bands are simpler than blocks and still force repeated switches.

The new case is 512x400 with 40 colours in bands of 50 rows, which gives eight bands that alternate grainy and plain, so there are several switches each way. It uses a PSNR floor of 45 like the small-palette cases, since 40 colours fit exactly in the palette. I add it before the "after a larger picture" case so that the check for leftover encoder state still runs after a large picture. The test then pins down that outside readers decode the whole banded picture correctly.